The command-line book tools need to agree with the newer preparation rules. Today "preparar" decides its exit code by comparing the refusal text with the inverted-period message. "verificar" takes a missing start or end from the first and last dated line, even when a stored preparation says which period was prepared. "mostrar" displays the book without saying when it is incomplete. The wanted behaviour has four parts. First, "preparar" refuses before storing or deleting anything when the period's orders are not in order. Second, its exit status comes from the refusal itself. Third, "verificar" falls back to the last preparation's period and states what the book contains. Fourth, "mostrar" warns about an incomplete book.

At present, Preparar runs TravaPreparacao::inicia inside ExecutaComando and gets back a QString. An empty string means it may go on. Otherwise it shows the text and returns SaidaUso only if the text equals kMsgPeriodoInvertido, and SaidaFalha for everything else. That string comparison is fragile. It is also about to be wrong, because the lock's start now checks the period's orders too, and each refusal should carry its own exit code. The form that prepares books has the same problem: it picks which date field gets focus by comparing against the same message.

I am changing inicia to return a result object, ResultadoInicio. It is falsy when nothing is refused. It can show itself on a UI with mostra, and it knows its exit code (saida) and which period field it concerns (foco). The command then tests the object, calls recusa.mostra(s.ui) and returns recusa.saida. The form uses foco to choose between the final and initial date fields. This keeps the decision in the same place as the refusal, instead of spreading message matching across callers. I am also updating the comment. Nothing is stored or deleted until the period, the configuration, the period's orders and the lock are in order, and the lock is held until the lines are written and checked. I need to confirm that the inverted-period refusal still yields the usage exit, so that scripts depending on it keep working.

For Verificar, the default period currently comes from PeriodoDasLinhas. After a preparation, the period that matters is the prepared one, and the lines alone can misstate it, for example when the edge days have no lines. I am replacing that call with PeriodoAVerificar. It should prefer the store's last preparation and fall back to the lines' first and last date. Explicit --inicio or --fim values still win, because the fallback only fills what is missing. The report also prints DescricaoConteudoLivro after the store's CNPJ, so the reader knows what the book covers. The headers marcapreparacao.h and regraslivro.h come in for these.

For "mostrar", I am wrapping MostraLivroNaTela in a lambda that first calls AvisaSeLivroIncompleto(dm, rm.ui()). As I note in the code, showing a message there makes the command end with 1. The book is still displayed, but the status tells a script that it was incomplete. The other report subcommands keep their direct function pointers.

Tests should cover several cases. "preparar" with an inverted period should still exit with the usage code. With orders out of order it should exit with failure and leave the stored lines untouched. "verificar" without dates after a preparation should print the prepared period rather than the lines' span. Without a preparation it should print the lines' span. "mostrar" on an incomplete book should print the warning and exit 1. On a complete book it should exit 0.